Each XML reader in the configurator reports failures in its own way. The ParGen.xml reader has its own status enum and a raw error string, and callers must pass the file name back in to get a readable problem message. The settings reader counts an unreadable file as malformed. The table reader keeps yet another status type. I want ParGen.xml, the settings and the tables to report NotFound, Unreadable and Malformed the same way, with a problem text that already names the file. ParGen's per-element raw texts should also be easy to look up by member, so that every caller handles a failed read the same way.

Today `readParGenFile` checks `QFileInfo::exists` and, for a missing file, returns a default result with status `NotFound` and no text. A read failure becomes `Unreadable` carrying only the system's reason. `readParGen` runs `parseXml` and marks `Malformed` with the parser's reason. Because the error is never tied to a file, `problem(file)` rebuilds the message with `malformedXmlText` or `unreadableFileText` from a name the caller supplies. Raw element texts go into a `QHash<QString, QString>` keyed by element name. The settings and table readers each repeat the exists/read/parse sequence with their own status shapes.

I'll make `ParGenReadResult` an alias for the shared `ReadResult<ParGenContent>`. Then the status, the labelled error and the "data holds defaults unless Loaded" rule come from common code. A private `readParGenDocument(bytes, label)` takes the label, so the file path goes straight into the problem text. `readParGen` passes "ParGen.xml", which is the only sensible name when all it has is bytes. `readFileBytes` replaces the exists check and `readWholeFile`, and the parse goes through `readXmlBytes`. That makes `ok()`, `problem()` and the `QFileInfo` include unnecessary. I considered keeping the ParGen-specific enum and just adding a label, but that would leave three divergent shapes in place.

I'll replace the hash with a second `ParGenValues` called `stored`, which starts from a new `noTexts()` where every member is empty. Each present element then writes through the same member pointer that `values` uses, so there are no string keys. The catch is that a missing element and an empty element now both read as empty. The readers with their own defaults (the image compiler, the IODD) probably treat empty as "use mine", but every user of `elementTexts` still needs a look, as do callers of `ok()` and `problem()`. Whether `readXmlBytes` rejects a document with no root, which the table reader used to check itself, should also be confirmed for ParGen.

Tests should cover the following. A missing path gives `NotFound` with default values. An unreadable file gives `Unreadable` with the path in its text. Bad bytes give `Malformed` with defaults and "ParGen.xml" in the text. A partial document gives the file's texts in `stored`, empty entries for missing elements, and normalised `values`.